Two MMS test files each define their own copies of the PDU byte-building helpers: the Bytes alias, Text, the byte-vector operator+, and in one file also Uintvar and Octets. The copies can drift apart. The tests should share a single definition of these helpers so that every MMS test builds PDU bytes the same way.

This file currently defines, in its anonymous namespace, a Bytes alias for std::vector<uint8_t>, plus Text (the string's bytes followed by a terminating zero), an operator+ that appends one byte vector to another, Uintvar (7-bit groups, most significant first, with the high bit set on all groups except the last), and Octets (raw string bytes). Another MMS test that checks output against tshark repeats Bytes, Text and operator+ word for word. I am moving these helpers into one shared test header under tests/gateway, inside a mms_bytes namespace, and replacing each file's local definitions with an include and a using-directive. That way the existing call sites, including Part and the tshark comparisons, keep working without edits.

The shared header needs all five helpers, since this file uses Uintvar and Octets, and it needs to make them inline so that including it from several translation units does not cause duplicate definitions at link time. I should also check that no other test defines these names locally, because a local copy would now collide with the using-directive. Behaviour should not change, so the existing MMS tests passing unchanged is the check.